The orvane command-line client cannot pass a picture to members that take a bitmap handle, such as setting FrameHandle. A step can only pass numbers, strings and byte arrays. Users want a value form, Bitmap("photo.png"), that loads a PNG or BMP file and hands it to the member as a bitmap handle. Without it, frames cannot be filled from image files through the shell.

The step reader recognises a few words: Null, Chr or ChrW, and Bytes, which reads a whole file into a byte array. Any other word fails as "unknown word". Nothing turns a file into a handle, so a member like put_FrameHandle cannot be driven from a script. I will add a Bitmap word that takes one argument in parentheses, the same way Bytes does. The argument can be any expression, so I coerce it to a BSTR with VariantChangeType, convert it to UTF-8 and load it with platform::LoadBitmapHandle. That loader throws std::exception on a bad or missing file. I catch that and rethrow it as a SyntaxError ("cannot load bitmap: …") so the runner reports it like any other step problem instead of crashing. A non-string argument that cannot be coerced fails with "Bitmap needs a file name".

The handle has to match the interface's handle width. On a 64-bit build I return it as VT_I8, and otherwise as VT_I4 behind ORVANE_64BIT, so dispatch converts it to BitmapHandle cleanly. Ownership passes to the member that receives the handle, which destroys it. The reader therefore must not free it.

The usage text in the runner should document the Bitmap form. Tests should check that a valid PNG becomes a nonzero handle of the right width and that a missing file gives the SyntaxError message.